The Edit menu's "交換[max100行](&K)" entry (swap rows, at most 100) does nothing when chosen. It carries the "交換実行" identifier but has no action behind it. Picking it should run the swap, with its dialog (Form10) registered among the app's forms.

In buildMenuBar the first item under "編集(&E)" is built with a label and the "交換実行" id but no handler. One neighbour, "画面消去(&C)" with clearLog, passes a callable as the third argument. So the swap entry is probably inert. The swap logic now lives in swap/SwapCommand.h as swapPositions and swapForm. I could route the item through a named id in session/CommandIds.h, the way kRestoreMerges does. Passing swap::swapPositions directly is simpler, matches clearLog, and keeps the "交換実行" string, so anything keyed on that name probably still works.

The forms registry in the other file also needs &swap::swapForm() at the Form10 position, between Form9 and Form11, so the dialog can be looked up. The "max100行" limit belongs in swapPositions, not the menu, and is worth checking there. A test should check that the menu item's handler is set and that allForms() holds the swap form.